The annual weather-file test in ResultEventsTest assumes the very first message is "Simulating 1/1". That breaks as soon as any other progress or status message comes before the day messages. The test should check that the first day message is 1/1, whatever comes earlier.

Right now the test counts messages that start with "Simulating " and expects 365 of them. It then requires messages.front() to equal "Simulating 1/1". The test name says hourly results, monthly summaries and more are sent, so the message stream probably isn't limited to day messages. Any message emitted before the first day, such as a setup or loading notice, makes front() fail even though the day ordering is correct. What I actually want is the first day message, so I'll pull the prefix check into a named predicate, isDay, and use std::find_if with it to locate that message.

I'll also turn the count check into ASSERT_EQ. If there are no day messages at all, find_if returns end(), and dereferencing it would be undefined behaviour. Asserting the count of 365 first stops the test before that can happen. The later checks around "Simulating 31/1" already guard with ASSERT_NE, so they stay as they are.